The module transfer functions for sending and fetching ports depend on process-wide state: the module model and the working configuration are globals. The tests have to set ModuleModel = 2 in their fixtures before they run, and the send/fetch dialogs read the working config implicitly. This couples the tests to hidden state that can leak between cases. It also makes the transfer code hard to reuse from a command-line tool or a test harness. I want the transfers to take everything they need from their caller, so that tests no longer touch globals.

Today SendAllPorts, SendOnePort, FetchAllPorts and FetchOnePort each take a Link* and a TransferReporter& as separate arguments, and they pass the same pair down into SendPort and FetchPort. Because the tests still write ModuleModel = 2 in their fixtures, the per-port code probably reads the module model from that global rather than from anything it is given. I should confirm this before moving it. The other tests follow the same pattern. One transfer test fetches comms straight into WorkingConfig.Ports[0]. SendDialog takes only the link and calls ValidatePorts(0, 3) with no config at all, so it relies on the global document too.

My plan is to bundle the link and the reporter into one object, a ModuleSession, which all four entry points take in place of the pair. SendPort and FetchPort then receive the session as well. The model, and anything else per-transfer, can then travel with the session instead of living in a global. Adding yet another loose parameter to every signature would also work, but it would keep growing the argument lists, and each caller would still have to thread the values through by hand. At the top level I will unpack session.link and session.reporter into locals. That way SendRackBase, SendPrintProgBaud, FetchPrintProgBaud and FetchRackBase keep their current signatures, and the change stays narrow. The dialogs change too: SendDialog now receives the ConfigDocuments, the model and the LinkSetup, and it validates documents.WorkingConfig explicitly. The benchmark-style main builds one session outside its loop and reuses it for every iteration. That is fine, because the link and the reporter are the same across runs.

Edge cases to watch: FetchAllPorts still reports an empty port name before it fetches the baud rate and rack base. SendOnePort must keep its order of port, then baud, then rack base. The refusal checks still run before any traffic, using the reporter taken from the session. I also have to check that no remaining caller reads ModuleModel or WorkingConfig behind the session's back.

For tests, I will drop the ModuleModel assignments from both fixtures and construct a session from sim.link() and the reporter. I will also replace the WorkingConfig use with a local PortConfig. The round trip must still return 1 and produce the same port and step texts. The silent-module case must still return 0 with exactly one error. Passing without the global set shows that the dependency is really gone.